When "プロパティの変更..." is used on a part already on the stage, the property dialog ignores what the part currently shows. A product with a painted picture opens at the first column with the edit button hidden. Pressing "決定" after changing only a price then replaces the drawing with a catalogue picture. The dialog should open on the part's own picture. A painted picture should sit in the last column with "編集" available. The part should keep its picture unless the user actually picks a different one.

Today PropertyDialogLogic is built from only the machine, the catalogue and the slot. PropertyDialog sets its scroll bar's range but never its value, and always hides the edit button at the start. So every dialog opens as if the part were new. When OK is pressed the picture is taken from wherever the scroll bar points. For a part whose stage picture is a painted drawing, that means losing the drawing on any property change, even a price edit.

I plan to give the logic the picture the stage is showing, passed through PropertyDialog as an extra constructor argument. From it the logic works out the starting scroll value and whether "編集" is visible. For a part whose PictName is the last catalogue file, the painted picture maps to the last column, with edit shown. A file picture maps to its own column, edit hidden. The logic also has to report whether the picture was really changed, so the caller only replaces the stage picture when the user picked a different one.

I considered writing the shown picture into PictName instead. I rejected that because the part's own PictName must stay untouched; it still names the catalogue file the drawing came from. The edge cases are scrolling away and back, which must restore the painted picture and clear the changed flag, and display kinds such as the counter. A display kind has no picture column, so it stays at 0 and just passes its shown picture through.

The test should pin down the following. A painted picture starts at value 4 with edit shown and pictureChanged false. Scrolling to 1 yields \bg\kan_2.bmp and sets the flag. Scrolling back to 4 restores the painted picture and clears the flag. PictName is never touched throughout. A file picture \bg\kan_3.bmp starts at 2 with edit hidden, and a counter starts at 0.